When the terminal is smaller than the screen, the program draws a clipped, partial screen and still takes mouse clicks meant for parts that are not visible. It should instead say the terminal is too small and what size it needs. Failed terminal set-up must not throw again.

Today `present` clips to the smaller of `LINES` and `kScreenRows`, so a shrunk terminal shows a cut-off screen while mouse reports keep arriving. `handle_resize` just repaints from `shown_`. Separately, `start` throws `TerminalSetupFailed`, but every later `present` calls `start` again. Windows closed while that failure unwinds would throw out of their destructors. I want the backend to remember both states: `setup_failed_` makes `present` return at once, and `too_small_` swaps the screen for a one-line notice drawn by a new `show_size_notice(rows, columns)`.

`handle_resize` decides `too_small_`. It turns mouse reporting off or on when the state flips, drops queued mouse events, and shows the notice. While the notice shows, frames are only stored in `shown_`, so growing the terminal again repaints the latest one. `start` must also check the size, since the terminal may shrink after the earlier check. `take_back` must not turn mouse reporting back on while the terminal is too small. Tests should cover shrinking, frames arriving while too small, growing back, and `present` after a failed start.